The headless bridge's notes work out what the measurement worker did by parsing the event log's message text. Any wording change in the log silently breaks those notes. Notes should act on the worker's events as structured data, while the log keeps showing the same kind of text.

Today the worker builds its log strings itself, in helpers like logSerialOpen and logLanOpen, and passes them to appendMessage and requestRepaint. The headless main hooks setLogListener, and onLogMessage both mirrors the line and calls noteLogMessage, which has to recognise the serial open, LAN open and failures from the text alone. The coupling runs the wrong way. A record with kind, port, opened flag, clientConnected and stopping lets the notes also tell a stop or a client's normal session end apart from a real "error", which the text cannot express. Parsing the text more carefully would keep the fragility, so the header gets another listener beside the log listener, for events.

reportWorkerEvent formats the text, appends it, repaints only where workerEventRepaints says so, then calls the listener on the worker's thread. The listener is held atomically, like the others. Main sets it before runMeasurement and clears it after shutdownMeasurement. Tests should pin that each event's formatted text matches what the log showed before, and that the listener sees the same record after logging.